A press on the picture preview's chart runs `pressed` straight from inside the mouse handler. The atlas wizard pages open their zoom menu on that signal, so a modal loop ends up running inside a mouse event. The same pattern shows up in other dialogs' key and click handlers. The preview should tell of a press only after the mouse handler has returned, and tests need a way to see that a press is still waiting.

Today `mousePressEvent` turns the event position into twips and calls `press` on the spot. `press` emits `pressed` for a press on the chart, and the wizard pages react by opening a zoom menu. That means a modal dialog runs nested inside the widget's mouse handler, which is fragile: the event is still being delivered while the nested loop spins. Other places in the project are being moved onto a `PostedDialog` helper (margins, printer choice, the wizard steps, the atlas viewer), so I'll use the same thing here and keep the behaviour consistent. It isn't a new queued signal connection on each page. I give the preview a `PostedDialog` owned by the widget. In the mouse handler I capture the twips position and the button by value, since the event object won't outlive the handler, and post a call to `press`.

`press` stays a direct, synchronous entry point for tests, and the "ignored off the chart" check stays inside it. The header only needs a forward declaration, a `PostedDialog*` member and a `pressPending()` accessor that wraps `pending()`. A test should check two things. After a simulated mouse press, `pressed` has not fired and `pressPending()` is true. Once events are processed, `pressed` fires once with the right twips and button, and pending goes back to false. Whether a second press posted before the first runs replaces it or queues depends on `PostedDialog`, and that still needs a look.